Each window controller keeps its own file-level shared pointer and builds itself on first use against the global gateway. Nothing owns these windows together, so their lifetime and teardown order are not controlled, and they cannot be wired to a particular gateway. The windows should be owned by the application delegate that creates them, and should be torn down with it while the delegate is still intact.

At present, LogController::sharedInstance lazily creates a controller into a file-local QPointer, g_shared, passing IPFWManager::sharedInstance() and KWLogManager::sharedInstance(). releaseSharedInstance deletes whatever that pointer holds. MonitorController and KeepwallAssistant follow the same pattern, and KeepwallController records the first instance of itself the same way. Because of this, nothing ties the windows to the delegate or to the gateway it was constructed with. Teardown order is whatever each global happens to do.

The plan is for the delegate to own a single WindowSet, built from its gateway, that makes and holds every window. sharedInstance stays as a thin compatibility entry that forwards to WindowSet::current().log(), so existing callers keep working. I have to be careful in releaseSharedInstance. It should only delete a log window that already exists, through WindowSet::existing() and existingLog(). That way it never creates a set or a window just to destroy it. This file then includes adapters/Gateway.h and windows/WindowSet.h and no longer needs core/IPFWManager.h. The delegate has to reset the set in its destructor, before its own members go, because window menus call back into it. A test should confirm three things: that sharedInstance returns the set's log window, that release without a set is a no-op, and that the set's log accessor yields a fresh window after release. That last point depends on how WindowSet tracks its windows, which still needs a look.